In the experimental data grid, a cell whose stored value has more digits than it shows (say 0.6376282 shown as 0.6376) ignores the user when they type exactly the shown text into it. The edit is treated as a pass-through, and the full hidden value is saved. Typing into a cell should make the typed text its value even when it matches what is displayed. Cells only tabbed through or clicked past must keep their full value.

Today ExperimentalGridModel::setData accepts only Qt::EditRole. It returns early without storing anything when cellText(column, row) equals the incoming string. That check exists so an editor closed unchanged, by tabbing through or clicking away, doesn't overwrite the cell's precise value. But the comparison can't tell "untouched" from "retyped the same visible text". So a user who deliberately types 0.6376 gets 0.6376282 saved, and no cellEdited is emitted. The model alone can't tell the two cases apart. The editor can: QLineEdit::isModified reports whether the user typed.

So I'll override setModelData in GridDelegate. When the editor is a QLineEdit with isModified set, it passes the text under a distinct role, Qt::UserRole + 1. Otherwise it falls back to the base behaviour. setData accepts that role too, skips the equality shortcut for it, and always calls setCellText and emits cellEdited. Unmodified editors still go through EditRole and keep the shortcut. I prefer this to dropping the equality check, because that would truncate every cell merely passed through. Non-QLineEdit editors keep the old path. A test should type the shown text into a never-edited cell, closing one with Return and one with Tab, then save. It should expect the short value in the file and a full value untouched elsewhere.